The open and save dialogs always start in the same default folder. Someone who saves figures to one place and opens tables from another has to browse back there every time. Each kind of file, such as tables, figures and PDFs, should remember the folder it was last opened or saved in, and its dialogs should start there, even after the application is restarted.

Today the desktop interface passes a save dialog only a title, filters, the preselected filter and a default suffix. The open dialog gets only a title and filters. The Qt implementation hands getOpenFileName an empty directory, so the dialog falls back to wherever Qt decides. To start in the right place, the dialog has to know what kind of file it is for. I am adding a kind string to the save request and a kind parameter to OpenFileName, rather than one global "last folder". A shared folder would send the figure dialog to the table folder, which is the nuisance I want to remove.

The Qt desktop reads the folder from the preferences before the dialog shows and writes it back only on accept, so a cancel leaves the folder alone. Every implementation of the interface must follow the new signature: the test fake and the PDF picture tool, which also turns preferences off so the user's settings stay untouched. Callers pass "tableaux" and "figures". Tests should check that a cancelled dialog stores nothing, and that a kind nobody has used yet still opens a usable folder, probably the default.